Today only the range reads of open files go through the shared transfer engine. Metadata and listing requests, and the requests of the token services, are made apart from it. They do not share its connection pool, and each path sets its own options, User-Agent and redirect handling. Every HTTP request of the process should go through the one engine, with one pooled set of connections and the same options everywhere. A request that carries credentials must not be followed to another host. Failures should come back as a structured record, not only as a message string.

Right now the engine's client interface assumes range reads. A client has `prepare` to sign a request. `setup` then configures a freshly reset easy handle with everything: transfer policy, URL, headers, and a header callback into `t.headers`. The engine only adds its body callback, buffer size and share. The body callback writes a 200/206 body into cache segments and keeps up to `error_capacity` bytes of anything else. The backend owns the User-Agent string. Its header callback handles redirect refusal by setting `abort_reason = 3` when `response_checks_take_line` refuses a line. Failures are a string in `range_transfer::error`, and `fetch_blocks` hands one back through a `std::string &`.

The metadata and listing code and the token fetches make their own libcurl requests. So options are set in several places, and sockets are not bounded by one pool. I want the engine to set every request's options itself, in one function. That covers the policy's time-outs and CA bundle, a single User-Agent, the URL sent as is, and the request's redirect rule. `setup` therefore shrinks into `begin_attempt`, which only forgets what an earlier attempt left behind. The engine also installs its own header callback. It applies the redirect rule first and then passes each line to the client's `header_line`.

Redirects become a per-request rule with three values: follow, same_host and none. `prepare` chooses the rule along with the URL, header lines, method and upload. A request carrying credentials gets same_host. When a Location line would leave the scheme, host or port, the engine's header callback stops the transfer there and stores the target in `refused_redirect`. Keeping the check in the engine, rather than in each client's callback, means no new kind of request can forget it. I also cap the redirect count, because libcurl 7.88 follows redirects without end.

Non-range requests need their whole body, so `range_transfer` gets a `body_sink` with a `body_limit`. A chunk that would go past the limit sets `too_large` and is refused whole. The sink never holds a cut body. For the token services I add per-request `timeout_s` and `connect_timeout_s`, and a `retry_unreachable` flag. That flag lets a metadata service that is not there fail at once instead of being retried. The offset and length fields stay, but they now only apply to range reads.

The awkward case is nesting. A token may have to be fetched while a read is being signed, which starts a run inside another run's `prepare`. If the inner run used the shared multi handle, it could take the outer run's transfers. I count handles currently in the multi and runs in progress. When any handle is already in the multi, the new run makes a multi handle of its own and cleans it up when it finishes. If that init fails, every transfer is failed with CURLE_OUT_OF_MEMORY, still through check and release.

Errors become a `transfer_outcome` on each transfer. `t.error` is derived from it by `outcome_message`, so the R layer's wording stays as before. `fetch_blocks` hands back the record through a `transfer_outcome &`. The curl backend drops its own User-Agent and printf-style error setter and records outcomes instead.

Tests should cover several behaviours:
- a signed request redirected to another host stops and names the target;
- the none rule treats any redirect as the answer;
- follow goes through;
- a body over the limit reports too_large with an empty or untruncated sink;
- an unreachable host with `retry_unreachable` false is tried once;
- a run nested in `prepare` completes without stealing the outer run's transfers;
- `fetch_blocks` reports the first failed block's record.